The sample company generator's `--partners` help text says partner codes have six digits. That no longer explains the upper limit, which is coming down to a hundred thousand minus one, a figure far beyond any real office. The help should state only what still holds, so users are not misled about the bound.

Each entry in kSampleOptions pairs a flag with its minimum, its maximum, a short note and a setter. For `--partners`, the bounds come from SampleCompanyOptions::kMinPartners and kMaxPartners. The note reads "one of each kind at least; partner codes have six digits". kMaxPartners drops from 999,999 to 99,999, and its comment now justifies the cap by the size of any plausible office, not by code width. The six-digit remark would then be stale or simply wrong, so I cut the note back to "one of each kind at least". That first part still matches kMinPartners being 3.

The bounds stay tied to the constants, so I leave the numbers out of the help string and they cannot drift. The `--slips` note about six-digit slip numbers still holds, since kMaxSlips stays 999,999, so it stays. Option parsing probably checks values against these bounds. A test should show that `--partners 99999` is accepted, that 100000 and 2 are rejected, and that the help output no longer mentions six-digit partner codes.